On the grid screens (budget, expense, income) keyboard use has two gaps. When a command opens or raises a screen, the keys go nowhere useful. The user has to press Tab before typing into the add strip. A screen reader user gets no obvious starting point either. In the edit overlay, only Escape does anything, so the only way to keep an edit is to leave and answer the "save your changes?" question. The screen should start on the add strip's first field with its text selected. Return (or keypad Enter) in the overlay should save the edit directly and go back to the row.

Today overlayKeyPressed only reacts to an unmodified Escape, which calls leaveEditByKey. Every other key, Return included, falls through. Saving a changed row by keyboard therefore means going through the save question that leaving the edit raises. I want Return and Enter to save without that question. Keypad Enter carries Qt::KeypadModifier, so the modifier test must mask that bit out instead of requiring exactly NoModifier. Escape keeps its current behaviour.

The save path gets its own method, saveEditByKey. It works from editRow_ and does nothing when no edit is open or when closing_ is already set. If the row still exists and editChanged reports a change, I hold closing_ true with a QScopedValueRollback while calling saveEdit. That way any focus moves during the save (a refusal message, say) do not end the edit through the focus-out logic, and the flag is reset on every exit path. If saveEdit refuses, the overlay stays open with what the user typed, since the screen has already said why. On success I end the edit and refill the grid. An unchanged edit simply ends. After either, the current cell goes back to the same row, clamped to the last row in case the refill shortened the grid, in the first visible column. The focus then returns to the grid, as leaveEditByKey does.

For the opening focus I override focusInEvent. I act only on Qt::TabFocusReason, which is how a command that opens or raises the screen hands it focus. Other reasons stay put, such as a click on the background or the window raised again while an edit is open. I also skip when an edit is open (editRow_ >= 0) or when no first field is known. The first field is the front of the order that orderTabStops already builds, so I keep it in a new firstField_ member. If it is a QLineEdit I select its text, so typing replaces it. The header needs the override and the new member.

Tests should pin both behaviours. The tests for the budget, expense and income screens should expect focus on NewTrxDate or NewCatDesc right away, with no leading Tab. In the budget edit, Return after typing an amount should leave editRow at -1 with focus on fg, the current row unchanged, and the saved value in the grid. No prompt should be expected. A refused save keeping the overlay open would also be worth a case.